The calculator reads the protected store every time it starts, even though it only needs the ordinary settings then. It should be able to load settings at start without touching the protected store. The password should stay where it is, and it should be read only when a transfer actually needs it.

Right now loadValues always reads protected values unless they are session-only. For those it skips the read and leaves the value as it is. Otherwise a clear copy left by an earlier installation gets moved, and the protected store wins. saveValues already takes a Secrets argument, and Secrets::Skip leaves the protected store alone on exit. Loading has no such choice, so the calculator's start still waits on the store. I'll give loadValues the same Secrets parameter, defaulting to Store so existing callers are unaffected. With Skip, every protected item hits the same `continue` that session-only items already use. That keeps it to one condition and avoids adding a separate flag or method.

An edge case: when a protected value is skipped, it keeps whatever it held. In a fresh object that is probably empty. The migration of a clear copy also doesn't run on a Skip load, which looks acceptable because the next full load handles it. I need to update the header comments for Secrets and loadValues. The test should pin down several things. Ordinary values load under Skip while the password stays empty. A Skip save leaves the stored secret untouched. A later default load brings back both the password and the changed server.